The enums for update phase, pack errors and image-read errors are scoped enum classes with k-prefixed values. Call sites need static_cast to index count arrays and read verbosely. Bring them in line with the project's plain prefixed-enum style, so values convert to int directly.

This group box keeps its phase in a Qt property as an int. It writes the initial value as static_cast<int>(TUpdatePhase::kNone), and PhaseOf falls back to TUpdatePhase::kNone when the property is invalid. The main form indexes its counts array with static_cast<int>(TUpdatePhase::kUpdating) and similar casts. The scoped enum class is what forces these casts. Turning TUpdatePhase into a plain enum with an int underlying type and up-prefixed values (upNone, upUpdating, upDone, upFailed) lets the values go straight into arrays. The same style applies to TPackError (pe…) and TReadError (re…).

Here I only swap kNone for upNone in both places. The cast from the stored int back to TUpdatePhase in PhaseOf still has to stay, because an int does not convert to the enum implicitly. Every other user also needs updating: the controller's SetPhase calls, the summary counts, the image-file checks and the tests comparing against PackImage and ReadImageFile results. The order of values stays the same, so stored ints and any exit-status checks against the numeric value of reCannotOpen still match. The existing tests cover the rename once they compile.